Reading and saving the settings and horoscope files still reports its outcome in its own ad-hoc way. Read returns a struct with an exists flag and a diagnostics list, and the caller must pre-fill the settings it wants overwritten. Save takes a message sink and shows errors itself. The rest of storage already speaks a common result type with a status, message and diagnostics. I want both files to report missing, damaged or failed outcomes that same way, and to leave any messages to the callers. That way the document and the config sheet decide what to show, and the tests can check outcomes directly instead of through a recording sink.

Today COrvelWinDoc::OnNewDocument sets m_settings to the defaults and hands it by reference to SettingsFile::read, which fills it in place. It then reads diagnostics and damage off the returned Reading struct. The horoscope side does the same with HoroscopeFile::read and its exists flag. saveSettings and saveHoroscopes pass m_ui into the file savers, which call showMessage on failure and return a bool. The storage layer thus reaches up into UI concerns. Each caller also interprets exists and damage slightly differently from how XmlDocument reports them.

Once read returns a Result of Reading built from defaults passed by const reference, the document takes settings from reading->settings and diagnostics from diagnostics(). It loads horoscopes unless status() is Missing, and still takes the damage from reading->damage for keepDamaged. I keep damage inside the value rather than relying on status alone, because keepDamaged needs the full FileDamage description later. For saving, save now returns a Result with no value. I considered passing the sink through again, but the point is to get UI out of storage. I add a small helper, told, that shows the message when the result is not ok and returns ok(). Both save paths then read as one chain after keepDamaged. CPSheetConfig::fetch and accept need the same adjustment, and the config sheet shows its own save message inline.

The edge cases are a missing file and a damaged one. For a missing settings file the value should still carry the base settings. For a damaged horoscope file the records read before the cut must still be available, while load, which takes all or nothing, must report Damaged with an empty vector. Tests should pin down that reading.status() is Damaged for cut and skipped-record files, and that reading.message() equals damage.describe(...). They should also check that saving in a test needs no sink and checks ok().